The TCP receive framing (length-prefixed frames pulled out of the receive buffer) can only be fuzzed over a real loopback socket in a private network namespace. That is slow and needs special setup, and it can only use the connection's full buffer size. I want the framing tested in memory, with the connection behaving exactly as it does now.

Today ReceiveStep does the framing inline. It walks m_RecvBuf from the start, reads each 4-byte little-endian length, and closes the connection if a length exceeds kMaxFrameLength. It hands every complete body to m_OnReceive with m_Context, and stops at a partial frame. Then it memmoves the tail to the front and lowers m_RecvFill. Because this is tied to the connection's members, the fuzzer has to push bytes through a socket to reach it. I'll move the loop into a free function, DeliverFrames, in its own receive_framing header. It takes the buffer, its capacity, the fill, the callback and the context. It returns the bytes left after compacting, or -1 for an oversized length. ReceiveStep then only calls Close on -1 or stores the result in m_RecvFill.

The limit should follow the capacity passed in (a body may be at most capacity minus 4), not a separate constant. That way a small buffer reaches the limit with a short stream. For the connection this probably keeps the same 262140 cutoff, since kRecvBufferSize is likely 262144, but I still need to confirm that. Frames before a bad length are still delivered, and nothing after it. The fuzzer should vary the capacity and the read sizes, never read more than the buffer's room, and check frames in order against the stream, plus the -1. The 262140/262141 boundary is left to the component tests.